The aux-window tests now need to check which key notifications get posted. That is currently only possible in the TOC views test file, which keeps its own private notification recorder. Make that recorder available to every aux-window test, so each test file does not have to copy it.

Right now the TOC views test defines a Recorder struct in its anonymous namespace. Its constructor registers an observer with platform::NotificationCenter::defaultCenter() for one notification name. Each notification's intParam() goes into a params list, and the destructor removes the observer again. I want the same thing in the window-title tests, to check that PageDown and Space still post action keys (the expected params are 44 and 42). Copying the struct into a second file would let the two copies drift apart.

The shared aux-window test support header already has the auxtest namespace with helpers like song(). I'll move Recorder there unchanged and add the NotificationCenter include it needs. The TOC test then includes the header and pulls the struct in with a using declaration, so its tests stay as they are. Because the struct lives in a header, it should be defined only in the auxtest namespace, otherwise the two copies would clash. The observer removal in the destructor still matters: a recorder scoped to one test must stop catching notifications posted by later tests.